The fit code is tied to the chemicals form. Choosing which parameters to fit, and reading their min and max bounds, goes through the form's checkboxes and text boxes. This means the fit can't be set up or tested without the form, and the parameter layer depends on the GUI header. The parameter layer should work only from a plain description of each chosen parameter and its bounds. The form should be the one place that turns its boxes into that description.

Right now the parameter header includes forms/chemicals_form.h. SelectFittedCodes walks FitParameterCodes and asks the FormExpr for each checkbox, keeping the ones that are checked and visible. StartOfParameter takes the form and a code, looks up the range boxes, and parses their text with ReadNumber. That is why the implementation includes number_text.h. SelectParameters in the fit code calls both. So reading the GUI and deciding the starting point are mixed together. I'll add a small value type holding a code with its minimum and maximum, plus a vector alias for the list of choices. StartOfParameter then takes one choice and returns the model value and the choice's bounds. As before, a code outside the mechanism returns the zeroed start. The header no longer needs the form include.

I could keep a form-taking wrapper beside the new overload, but that would leave the dependency in place. Instead, the form gets a method, ChosenFitParameters, that returns the choices in FitParameterCodes order, with bounds read from its boxes. SelectParameters takes the choices instead of the form, and its callers will probably need to pass them along. The implementation needs runtime_error.h for the SubscriptOutOfRange throw. The test for second-order rate constants should check that the form yields codes 41 and 51 in order, and that each start carries the model value and the parsed bounds.